The edit history header mixes three jobs: the snapshot store, taking and restoring snapshots from the shared program state, and telling the host about edits. Because of this the store cannot be built or tested on its own. I want the store to stand alone, with the controller owning what the host hears.

Today the edit history header forward-declares Controller and Shared. It declares take_snapshot and restore_snapshot next to the view-facing begin_edit_snapshot, commit_edit_snapshot and apply_requested_snapshot. It also carries max_edit_index, which the controller needs when it publishes "Edit state". I plan to move the three view-facing steps into the controller's source as free functions, declared in the controller header. Taking and restoring snapshots will sit behind a separate edit_snapshots header, and the parameter ids header will supply the index limit. I am keeping them as free functions rather than members so the controller's interface does not grow. They only need shared, report_edit_state and mirror_restored_state, which already exist.

Each step must do nothing while controller.shared is null, because the view can act before the controller is paired. commit should report only when storing actually yields a new index, so an interaction that changes nothing stays silent. apply should mirror state only when a requested index was really restored. Tests should pin down three things: the unpaired no-op, no report for an unchanged commit, and that a host-set "Edit state" restores and re-mirrors the slider values. The include of param_events probably goes away here, but other users of it still need a look.